With a large ledger the main window feels sluggish. Every refresh after a posting reloads the name, account, identity and phone lists in full, even when only amounts or dates changed. Building the village tree also creates an item for every borrower up front. Both should only cost what actually changed or what the user opens. Separately, a ledger that opens normally but is damaged inside should be refused outright rather than shown in part, because a partial view of someone's loans is misleading.

Today `refresh` empties `names_`, `accounts_`, `identities_` and `phones_` under `syncing_` before anything else runs. That empty state forces a full re-read every time. `loadBrowser` is being taught to reload only when `changeStamp` for the browser-list fields moves, when the current file differs, or when `names_` has no rows. The clearing in `refresh` would always hit that last condition and defeat the check. So I drop the clearing and leave the reload decision to `loadBrowser`, which `refresh` probably reaches further down.

The village tree now builds only top-level village items. Each carries its group index and shows an expand indicator if it has members. The borrower children must therefore appear when a village is opened. In the `itemExpanded` handler, for a top-level item, I fill the village before switching to the open icon. Filling must do nothing when the item already has children, so expanding twice or expanding after `findTreeItem` filled it never duplicates borrowers. `deregisterVillage` must also treat an unfilled village with an indicator as non-empty.

In `ensureLedger`, a `Ready` result is no longer enough. I also require `st.checkIntact()`. If the check fails, I close everything with `closeAll` and downgrade the result to `Failed`, so the existing failure path handles it and `shutDown_` is set. Tests should cover four things: a damaged but openable ledger is refused with nothing left open; an amounts-only posting does not rebuild the lists; a change to a name does rebuild them; and expanding a village twice yields each borrower exactly once.